Substituting ILS data into airport runway texts gets slow on large scenery files. A file tends to have about as many ILS fragments as slots still waiting for a placeholder, and today every fragment searches the runway text of every pending slot. The work therefore grows with the square of the file's size. I want it to scale close to linearly. The results must stay exactly the same: each fragment serves the lowest slot that holds its placeholder and is then spent. Placeholders that a fragment's own text brings in must still be served by later fragments. Unreplaced placeholders must still be reported.

Right now `SubstituteIlsData` walks the fragments, and for each one with a non-empty ident it builds `FragmentPlaceholders` and loops over every slot in use, skipping those whose `ilsPending` is zero. `ServeSlot` first looks for the `":<ident>$"` tail that both ends share in the slot's runway text and returns 0 if it is missing. Otherwise it tries the primary and the secondary placeholder. On the first slot that takes the fragment, the loop counts the replacements, clears the fragment and drops `ilsPending` if no `kIlsPlaceholderMarker` remains, then breaks. The tail check makes each pair cheaper, but every pair still costs a substring search. That fragment-by-slot product is where the time goes.

My plan is to work out, once per pending slot, a 64-bit sketch of the idents its placeholders could name. A fragment hashes its ident to one bit and only searches the slots whose sketch holds that bit. With this filter in place, the tail pre-check in `ServeSlot` is no longer needed, and `IlsPlaceholder::Tail` and its hard-coded offset can go. I'll move the literal `"$ILSREPLACESTOUT"` into a shared `kIlsPlaceholderHead` so the sketching code and the placeholder builder agree on it. I considered a map from ident to slot lists, but the ident's extent in the text is ambiguous: an ident may itself contain `'$'`, and where it ends isn't known until a fragment names it. A map would also need allocation. A fixed array of `kAirportSlots` entries holding a slot pointer and a sketch keeps the walk in table order, so "lowest slot wins" holds without extra work.

The filter may give false positives but must never give a false negative. So for every occurrence of the head, including overlapping ones found by searching from `at + 1`, I take the window after the end digit and colon, up to `kMaxIdentLength + 1` characters. For every `'$'` in that window after the first character, I set the bit of the text before it. That covers an ident such as `I$B`, where both `I` and `I$B` get bits. It also covers a head with an empty ident followed straight by another head. Empty idents are left out, which is fine because fragments with empty idents are skipped anyway. An ident longer than `kMaxIdentLength` in the text is never reached. I believe `FragmentIdent` bounds the fragment's ident to that length, but I should confirm it, since the no-false-negative argument depends on it.

After a successful replacement the slot's text has changed, and the fragment may have brought in placeholders meant for later fragments. So I clear `ilsPending` as before when the marker is gone, and otherwise re-sketch the new text. A slot that is no longer pending gets a zero sketch, so later fragments skip it for nothing. I'll only build the pending table when there are fragments and `ilsPlaceholderCount` is non-zero. The early stop once replacements reach that count, and the `ReportUnreplaced` call, stay as they are.

The hash is a plain multiply-by-31 over the ident's bytes, reduced modulo 64. Collisions only cost an extra search. `ServeSlot` still does the real match, so correctness never rests on the hash.

Tests should pin down the cases where the filter could wrongly pass over a slot. One is a slot holding a bare `":ISEA$"` with no head, which must be left alone while a later slot is served. Another is a fragment whose text carries a placeholder that a second fragment then fills. Others are a head with no ident followed by one with an ident, a seven-character ident next to a six-character one, and an ident that contains a dollar. Each case should check the final runway texts and that no report is raised.